A reload that runs while saves are still queued behind it can drop users. If a request adds a user and its save is handed to the writer thread, the user list on disk does not name that user until the save's files are written. A reload reading the files in that window rebuilds memory without the new user, even though the save later reports success. A reload must see every user memory already holds, including users whose files are still queued, and must still not wait for saves queued after it.

Today WriteUserListSteps hands the users' files over first, through WriteAllUserFiles or WriteOneUserFile. A save the request may wait for (mayWait) steps aside until they are written. Only then does the function work out listStays and, if the list changed, edit or rewrite userlist.xml on this thread. So for a waiting save, or one queued behind other writes, the list on disk lags memory for as long as the files sit in the writer's queue. A reload arriving in that gap reads the old list. A user added by the queued save, like "third" in the reload test, is not named there and disappears from memory.

The fix is to reverse the order whenever the files will not be written straight away. If the list is going to change and the save either may wait or finds writes already pending (WritesInOrderPending), I write the list first on this thread, then hand over the files. When neither holds, the files are written directly and the old order stays: files first, then the list. I move the list-writing block, including the partial-load handling (KeepListOfPartialLoad and the whole rewrite), into a small helper so both paths share it. listStays now has to be computed before any handing over. Because the order matters before the wait, I compute it from the index already found, not by looking the name up again after others have run.

Listing the user early is only half the fix. The reload must also find that user's file, which may not be on disk yet. NoteQueuedText currently records the queued text only when writes are pending in order. A waiting save can hand over its file with nothing else pending, so the reload would find the list entry but no file. I record the text unconditionally. To keep that map from holding texts that have already been written, WriteOneUserFile calls ForgetWrittenTexts once the write returns, before it decides whether the text's buffer can be reused. I also need to check that the all-users path prunes the map in a similar way.

Writing the list before the wait changes what the end of the function can rely on. The old check after a wait, which returned FR_WRITE_FAILED when SavesRefusedAfterFailedLoad had become true meanwhile, assumed the list was still to be written. With the list already on disk that early return no longer fits, so I drop it. RemoveFilesOfDeletedUsers, however, deletes files on the premise that the list names exactly the users in memory. After a wait, another save may have failed to write the list in the meantime. So after a wait I remove deleted users' files only when there are none pending, or when ListOnDiskMatches(-1) confirms the list still matches. Without a wait the premise holds as before.

Edge cases to keep in mind: after a partial load listStays is false, so such a save takes the early path when it may wait or writes are pending, and the list is still written whole with the old one kept. If the early list write fails, the files are not handed over at all, which avoids files on disk that the list does not name. A save whose list stays never writes the list, whichever order would apply.

The reload test should cover this. Add a fourth peer that adds a user while the writer is held, let the writer run only the first store and the reload's mark, and check that the adder is still waiting and later gets 0, 0. The added user must then exist in memory (FindUser) and on disk (UsersFileOf). The test should also confirm that the thread waited no more than before, so the reload is still not held back by saves queued after it.